The check at the cable and the level check judge the input level by different rules. The check at the cable passes any recording where all tones are heard and nothing clipped, even one far too loud or too quiet that the level check would refuse. Both should call a level good or bad by the same rule, so users never get conflicting verdicts.

Right now adviseLevel decides on its own. A reading that is not heard, or lies below kLevelSilenceFloor, is silent. A clipped reading comes next. A level is good when fabs(level − kLevelTarget) ≤ kLevelTolerance. checkSend ignores the level and sets ok from whether any tones were sent, missing tones and clipping only. I want one function that sorts a reading into a band: Silent, Clipped, TooQuiet, TooLoud or Good, in that order of precedence. adviseLevel and checkSend both use it, and the prediction for a suggested amplitude does too. Keeping two copies of the tolerance comparison would let them drift apart again. The edges must stay inclusive, as they are with ≤ today, so a level at exactly target ± tolerance is still good.

The test should pin the edges. −16 and −8 are good, and −16.5 and −7.5 fall outside. −2 is too loud. −59 is too quiet, while −61 is silent. A reading never heard is silent even at −12. A clipped reading at −12 is Clipped. For every row, adviseLevel(...).ok() must be true exactly when the band is Good. That ties the advice to the shared rule, assuming ok() probably means a Good verdict.